When a clerk generates, previews or saves a document after its template has been changed in the catalogue, the output still uses the old template. That can be the old template file, or the old choice between a spreadsheet and a Word document. The document list keeps the template as it was when the list was read, so edits made to the catalogue only show up after the list is reread. Generation should always use the template as it is stored now.

Right now ShowDoc chooses between PrintExcel and PrintWord using RST_DOC's R_NAME. PrintWord, and the save-as path in the other file, take the template bytes from RST_DOC's DOC_DATA column. RST_DOC is the document list, and it is read once. Its copy of the REF_DOC row is only as fresh as the last reopen. If someone edits a template or replaces its file in the catalogue, every generation afterwards still fills the stale bytes or takes the wrong branch.

I don't want to reopen the whole list before each print. That is costly, and it would probably move the current row. Instead I'll look up REF_DOC by RST_DOC's ID_DOC at the moment of generation. For R_NAME I can reuse qQueryRead in ShowDoc, the same way other code here does. For the bytes I'll write a small CurrentTemplateData helper that runs its own statement on RST_DOC's read transaction. PrintWord and SaveDocAs can then share it, and there is no clash with qQueryRead, which PrintWord uses just before it for field values. If the REF_DOC row is missing, both lookups fall back to the list's values, so a deleted template behaves as it does today. The blob may come back as Bytes or as a plain string, so I accept both and return empty otherwise.

A test should change a template's DOC_DATA in REF_DOC after the list is open, generate the document, and check that the new content is used. A second test should flip R_NAME and check that the other branch runs.